The general store's visit screen draws its own title box and text with a local print-at helper, hand-assembling the box rows and placing each line separately. Other building visit screens need the same kind of page: a boxed title, a few positioned paragraphs and some offer lines. Each file repeating its own copy of this drawing code invites drift in spacing and layout between buildings. I want the store page to use the drawing routines shared across building visits, with the screen looking exactly as it does today.

Today drawStorePage takes a Platform, sets colour 15 and uses a file-local printAt, which is LOCATEI followed by text.print, for all its text. It builds the title box from titleBoxTop, a hand-built "\xBA    General Store    \xBA" middle row and titleBoxBottom at rows 3 to 5, column 24. It then prints the two greeting lines at rows 8 and 9, column 5, and "Press X to Leave the store" at row 12, column 23. After that it draws the tool sprites from TILE_SHOVEL to TILE_DYNAMITE and prints the seven kStock offers at row 16 + 2*i, column 20. None of this is specific to the store except the strings and positions, which is why every visit screen carrying its own copy is a problem.

I'll move the store onto a shared visit-text module. The static paragraphs become a constexpr table of row, column and text entries that printTexts walks, so the prose reads as data. drawTitleBox gets the padded inner title and the top-left position, 3 and 24, and draws the whole box itself. printLine handles the dynamic offer lines. These helpers take Game rather than Platform, so drawStorePage changes to take Game and STOREVISIT passes g instead of g.P. The sprite loop keeps PUTSPR on g.P. I'm not wrapping all of drawStorePage in one generic "draw page" call, because the sprites and stock offers are store-specific and would only clutter a shared interface. The title_box.h include gives way to visit_text.h, and the local printAt goes.

The thing to keep is exact output. drawTitleBox has to put the top edge at row 3, the bordered title at row 4 and the bottom edge at row 5, at column 24, with the same \xBA borders. The inner text has to keep its spaces, since the box width depends on them. printLine has to locate the same way LOCATEI did, or the offer column will shift. A test should capture the characters written, and where, for the store page before and after and check they match. It should cover the box rows, the greeting, the leave prompt and all seven offers.